The `rar1 verify N FILE` command fails for some banks. One kind of bank asks which file to write before an export, and for those banks verify cannot say which file's layout to read FILE by. A second gap: verify always prints a total line, so a file that holds no amounts, such as the post office's account data, gets a meaningless total. I want verify to accept `--choice K`, the same answer transfer takes, so that it reads FILE by the layout of the chosen file. It should also print a total only when the file has amounts.

Right now Verify takes the bank, the file and `--json`, opens the bank headless and calls `ReadMediaFileBack` on the window. No modal dialog gets an answer in this path. A bank that asks for a choice of file before an export probably hits that dialog during the read-back, and without an answer it cannot proceed. The transfer command already handles this with a DialogAnswerer and `--choice`, plus `--form` and `--continue`. Verify needs only the choice. I split a `TakeChoice` out of `DialogAnswers::Take` so that verify does not accept flags it has no use for. `Take` then builds on `TakeChoice`.

In Verify I build the answerer from `TakeChoice` before `arguments.finish()`, so an unknown flag is still rejected. I register `host.onModal` to use the answerer and fall back to `mrCancel`, and I call `answerForExport()` before the read-back. If the dialog is cancelled, for example because no `--choice` was given, I expect the read-back to return an empty map. I turn that into a "no file was chosen to read" error rather than printing an empty table. This check comes before the existing "error" key check. The usage text gains `[--choice K]`.

In `printTable` I stop reading "total" unconditionally. I print the records and employees line, then print "total:" only when the reading's total is non-null. This relies on the read-back leaving the total out, or null, for files with no amounts. That side lives in the reading code, which I am reworking separately, and still needs a look there. Tests should cover four things: verify on a choosing bank with `--choice K` reads by the right layout, without `--choice` it fails with the no-file message, a no-amount file prints no total line, and existing banks still print their total.